The course's setting tasks are moving to be served from the shipped lab file instead of the compiled-in table. The settings lab test currently checks the file's tasks and verdicts against the course's task list, and starts each instrument through that same list. Once the list is the file's tasks, the test would compare the file with itself and prove nothing. The test should keep judging the file against the compiled table of setting tasks. It should also confirm that the strip really runs the file's task in each table slot, so a mismatch in ids or order cannot go unnoticed.

Today fileTasksAreTheCourses and fileVerdictsAreTheCourses take the reference task from hm203Tasks().at(task). The verdict test also builds every starting instrument with startedTask(task), which probably prepares from that same list. With the course now serving the file's tasks through hm203Tasks(), both references would quietly become the file's own tasks. The goal texts, the about text and every verdict would then match trivially. The independent reference is the compiled table, which I reach through tableTasks(). So every comparison that stands for "the course" has to read from tableTasks() instead.

Starting states need the same care. Rather than trust startedTask, whose source list is probably now the file, I add a small local helper, startedFrom. It builds an Hm203, lets the given task prepare a GeneratorSettings with seed 0, and sets that generator on the scope. Both the move loop and the 400 seeded random rounds then begin from the table task's own preparation. That keeps the start independent of the file. I could have changed startedTask itself, but it may serve other callers that rightly want the live list, and whether it does still needs a look. A local helper keeps this test self-contained. One edge case: the shared helper may wire more than a generator, and if it does, my helper's starting state would differ. That also needs a check before I rely on it.

The old circularity hid one thing worth pinning: that the live list actually puts the file's task in the table's place. So in fileTasksAreTheCourses I also compare hm203Tasks().at(task).id with the row's file id. A wrong order or a missing substitution would then fail loudly. The class comment changes too, so that it names the setting tasks' table as the reference rather than the course's own tasks.